The devserver only builds on Linux-like systems. The routes code reaches straight into POSIX socket headers and walks /proc/self/fd to find and shut the socket behind a request when a fault asks for the connection to be dropped. The server start-up code also assumes SIGPIPE, SO_REUSEADDR semantics and TLS support. We want the devserver to build and run on Windows too, and dropped-connection faults should still leave the client with no answer at all. Today, using it on a Windows machine is impossible.

Right now apply_fault, when fault.drop is set, calls a local shut_connection. That function lists /proc/self/fd, keeps the descriptors that fstat reports as sockets, and compares getsockname and getpeername ports against request.local_port and request.remote_port. It then calls shutdown with SHUT_RDWR on the match. It depends on port_of, on sockaddr_in and sockaddr_in6, and on netinet/in.h, sys/socket.h and sys/stat.h. None of this compiles on Windows, and /proc has no meaning there.

I'm moving the drop into its own unit, devserver/connection_drop.h. It exposes shut_connection taking the two ports as plain values, so the routes file no longer touches httplib internals or any platform headers. The platform-specific search can then sit behind one interface. The Linux side keeps the /proc walk. The Windows side probably needs another way to enumerate its own sockets, and its details still need working out. I'm passing ports rather than the Request so the new unit doesn't have to include httplib. The content provider that returns false stays as it is, so whatever httplib still writes fails and it closes the connection.

The server start-up needs matching changes. SIGPIPE is ignored only where that signal exists. TLS is compiled only with CPPHTTPLIB_OPENSSL_SUPPORT, and otherwise start fails with a clear message. On Windows the port option is SO_EXCLUSIVEADDRUSE, so a busy port is still refused. Paths are printed through path_text. Tests should check that a drop fault still gives the client a closed connection with no response, and that starting a second server on a busy port still fails.